The live view reads its settings (camera names on new layouts, warn before removing a layout, new layout if needed, Sequence options and tour time) from whichever preferences object was created last, not from the one the application owns. Tests with several preferences objects get surprising answers. The live view should follow the preferences it is given, including the Sequence options.

Today VideoDisplayWidget asks LiveOptions::showCameraNames, warnDeleteLayout and newLayoutIfNeeded. Each of those looks up Preferences::instance() and falls back to defaults when there is none. So the answer depends on a global "latest instance", not on ownership. The Sequence button in makeFullscreen just calls layout->fullscreen(-1), so the "sequence selected" option and the tour time never reach it from here. I could tighten the global lookup, but the hidden dependency would stay. Instead I will have the constructor take a const Preferences&, keep it as a member, and call its getters directly. That means the preferences must outlive the widget, and I will say so in the class comments. CentralWidget has to take the same reference and pass it on.

makeFullscreen will call runSequence with getTourSelected and a callable for getTourTime, so a changed time is read live. tourAll gets the same through sequence.turnSeconds. LiveOptions used to turn a tour time of 1 into 5. Whether getTourTime does the same still needs a look.

Every other test has to construct the view with *prefs. The new test builds two Preferences objects and hands one of them to the view. It checks that the name bar follows the handed object, and that it ignores the other object even when that one was made later. It also checks that Sequence with tourSelected and no cameras asks the "No cameras selected" question.